On the WPT and LIFT pages, received serial data goes into the shared transfer buffer under the general bound, the same one the big transfers use. A faulty or flooding line can therefore pile up far more than a point-list frame ever needs before anything stops it. These pages should cap what a single download or send answer may collect. When the cap is hit, reception should stop with a clear message, and the points already received should stay in the list.

Today CP_1RxChar treats WPT and LIFT like the other pages. It calls readBlock, which reads into block, appends it to TransferBuffer through dz::AppendBounded, updates the progress and sets full. It then restarts timer_wpt or timer_lft. The only limit is the general one meant for large transfers, and the full path ends in receptionFull on the window. That is the wrong reaction for a point list. I want the page's PointListCommands to own reception and to apply its own smaller PointReceptionBound, which restarts whenever a download is prepared or a send begins. So I split the plain read out of readBlock, and for these two pages I hand the block to waypointPage_->Received or liftPage_->Received. The page appends the block and restarts its own timer. When the bound is exceeded, it closes the port and shows its message.

The window still updates the rxProgress_ status from TransferBuffer.size(). full stays false on these pages, so the window's receptionFull is never reached there. Once the bound has stopped reception, later blocks are ignored until the next restart. Tests should pin three things. A flood past kMaxPointReceptionBytes gives exactly one error and no partial frame. Records accepted earlier stay in the list. A new download collects again from scratch.